A NATURAL join's shared columns become merged columns, so a query like "SELECT a.x FROM a NATURAL LEFT JOIN b WHERE a.id = 1" must fail. The refusal test only checks that the error contains "id". It should pin down the exact "Unable to resolve the identifier" message, so the refusal cannot silently pass for the wrong reason.

In the RefusalsName test of JoinTest, the case for a.id after a NATURAL LEFT JOIN passes ExpectFailure any message containing "id". That is very loose, since almost any error touching the id column would match. The intended semantics is that a NATURAL join merges the common column, so "id" belongs to the join result and is no longer reachable as a's own column. The resolver should therefore reject "a"."id" as an unresolvable qualified identifier. I want the test to say that exactly.

I am tightening the expected part to the full "Unable to resolve the identifier \"a\".\"id\"" text and adding a short comment explaining why it fails. The other cases in the table keep their expectations. The name-resolution code probably needs a look to confirm it emits exactly this quoted form for a qualified reference to a merged column, rather than an ambiguity error or a generic one. The test pins down both the failure and its wording.